When the game starts, the intro console window pops up wherever the window manager happens to put it, usually the top-left corner. It often sits behind other windows while the game waits for the player to press a key at the start prompt, so the player may not see the prompt at all. Once play begins, the console can stay in front of the game window, and the game window does not get keyboard focus. The console should appear centred on the desktop and in front while the prompt is waiting. When play starts, the game window should come to the front with focus and the console should go behind it.

Today queryDesktopSize reuses console.display when the console is open. Otherwise it opens its own connection with XOpenDisplay, reads DisplayWidth and DisplayHeight, and closes it again. introConsoleOpen then opens another connection for the console window and creates it at 0,0. The size hints only set PMinSize and PMaxSize, so the window manager gets no position request. Nothing ever raises or lowers the console or moves focus between it and the game window.

I want one X connection kept for the whole run, held in a function-local static (connection()) that is opened lazily and never closed. Part of the reason is tidiness, but the real reason is that opening and then closing the only client of a freshly started X server can make the server reset. The size query usually runs before the console exists, so it is exactly that kind of short-lived client. Once the connection is shared, the font-failure path in introConsoleOpen must not call XCloseDisplay any more. It just returns 0, and a later call can try again on the same display. For centring I compute the x and y offsets from the screen size minus kWindowWidth and kWindowHeight, clamp them at zero for screens smaller than the window, and add PPosition to the hints so the window manager is likely to honour the position.

I'm adding introConsoleRaise and introConsoleLower, declared in the console header. Raise calls XRaiseWindow and then asks for focus. Lower calls XLowerWindow. Both flush, because the start prompt blocks and the requests must actually reach the server. The focus request goes into a shared window_focus header, because the game-window side needs the same behaviour. In window_title I add raiseGameWindow next to SETZETITEL, which already keeps gameDisplay and gameWindow, and it returns early if either one is missing. SPIELSTART raises the console before it writes the prompt. After the key is read and the background sound starts, it lowers the console and raises the game window, before glutMainLoop. SETZETITEL already ends with an XFlush, so the title reaches the server promptly.

A test, or a manual check under a simple window manager, should confirm four things. The console opens centred, and at 0,0 when the screen is smaller than the window. It sits on top during the prompt. The game window is on top and focused once play begins. Starting on a fresh X server no longer triggers a reset between the size query and the console opening.